When the importer writes a new database, the part that goes around the host's cache is written one huge page at a time. Each of those writes waits for the disk before the next can start, so the disk sits idle between them and large imports are slower than they need to be. The writer should hand the disk more at once so large files go out faster. Every byte must still come out exactly right at any file size, and a failure must still name the step that failed wherever the file is cut short.

Right now `Output` builds its buffered writer with a block of `kHugePageSize` and a hold-back, then calls `startWriteBack()` so a new file, written from its start, bypasses the cache where it can. Each block written that way waits for the disk, and the next block is not handed over until it finishes. With blocks that small, the disk spends much of the import waiting for the process. I will give `Output` its own block size of four huge pages. Bigger synchronous blocks are less work than overlapping writes with a second buffer or asynchronous I/O. A multiple of the huge page also keeps whatever alignment the bypass path already relies on. The cost is a larger buffer per open writer, which is acceptable for an importer.

The risk is at the edges. Whole units go around the cache and the remainder goes through it, so the sizes that matter are files far smaller than a block, sizes just around 4096 and twice that, sizes just around one new block (8 MiB if the huge page is 2 MiB, as the existing limits suggest), and sizes spanning two blocks plus a little. A new test should write one record whose text is sized so the whole file hits each of these sizes. It should check the length and every byte against the header, the record list and its entry, the app info block, the two setting bytes, the text and the trailing zero.

The failure test says its records span two writer blocks and more. At 1.5 million bytes per record, three records no longer exceed even one new block. They need to grow to about 6 million each so the file passes two blocks. Its table of file-size limits should also cover one byte under a block, exactly a block, and just past two blocks, each still reporting "Error writing database record". The existing limits stay as they are.